Several source files each define their own copy of the same card facts: how many suits there are, that every card is in the double pack twice, and how a suit letter maps to a suit. These duplicates can drift apart and make the code harder to read. The shared card header should provide these facts once, and every other file should use them.

Today the card header defines kSuitOrder and the letter of a suit (SuitLetter), but nothing else along those lines. Each user therefore rebuilds what it needs. The declaration code has kSuitsInOrder and kBothCopies. The endgame line parser has kCopies, plus its own kSuitLetters string, which it uses both to parse the trump letter and to format it. The search and the node-key code each have a kSuits, and another file has kSuitCount. I want one suit count and one copies-per-card constant in the header, named kSuitCount and kCopiesInPack. Both go next to kSuitOrder and kCardsInPack. I also want a SuitFromLetter that mirrors SuitLetter and returns nothing for any character outside h, d, c, s. It returns an optional instead of asserting because the parser must reject bad input.

After that, the parser's ParseTrump only needs to check that the text is one character long and then pass it to SuitFromLetter. Formatting goes through SuitLetter. The low-rank constants, kLowRankBits and kLowRankCount, and the Falbrin cards are probably moved to a shared place too, and that still needs checking. A test should confirm that every letter round-trips through SuitLetter and SuitFromLetter. It should also confirm that uppercase letters and other characters give nothing.